The common Shift-JIS string helpers depend on the platform layer for a single SJIS-to-UTF-8 helper that returns a malloc'd copy. The common module should stand on its own, without reaching up into platform code, so it builds and tests alone.

Today the SJIS helpers include platform/platform.h only for StrSjisToUtf8. It wraps PlatSjisToUtf8 in a std::string, copies the result into a malloc'd buffer, and returns NULL when allocation fails. Every other function here, such as StrEqualNoCaseSjis or MemChainFollow, is plain byte work. So this one helper is the whole upward dependency, and it ties the lowest module to the platform layer. That clashes with the layering the rest of the tree is moving toward, where lower floors only call up through installed hooks. A hook would keep the helper, but it is a thin copy, and a caller can use PlatSjisToUtf8 directly with a std::string and no manual free.

I plan to delete the function, its declaration and comment in the header, and the platform include. Any remaining caller of StrSjisToUtf8 still needs a look, and I expect to point it at PlatSjisToUtf8. The unit test's UTF-8 checks, the "あ" case and the 0x5C backslash that CP932 keeps, go with the helper. If that mapping still matters, it belongs in a platform test. The rest of the test should keep building and passing without the platform layer.